The run's closing summary has two gaps. First, when a run stops early, the report doesn't say how much of the input was never processed. It should add a not-done count, or say that the rest was not done when the count is unknown. Second, failure groups break apart on details that change from page to page, such as the near match of a missing marker and the number of attempts. As a result, one cause shows up as many small groups.

A marker missing on an HTTP error page should still count separately from the same marker missing on a page served normally.

Right now `FailureGroup` takes `FailureText(record)` and, only for fetch failures, rewrites the digits as "#" while keeping the hop number. Any other failure keeps its full text. That includes the near-match snippet and the attempt count, so every page ends up in its own group. I'll build the group from the failing hop instead: "hop N: " followed by the last hop's kind from `HopFailureKind`. Digits get masked only when that hop had a fetch failure. It's probably `HopFailureKind` that has to drop the near match and attempts and mark the HTTP-error case, so I'll check that function. Records with no failed hop, no hops, or a refused link keep their plain `FailureText`.

For the early stop, `Report` gains an optional argument. The outer optional says whether the run stopped at all. The inner one holds the count, or is empty when the count isn't known. The default keeps today's report unchanged. Tests should cover all three states of that argument, and should check that two missing-marker failures with different near matches land in one group.